The command line can print a report, the assumptions, JSON, or a PDF page, but it has no way to write the chart of values, means and their intervals to a file. The GUI is gaining such a chart. I want `tolerancia --grafica SALIDA.png|svg|pdf ARCHIVO.w1e [--ancho PX] [--alto PX]` so the chart can be produced from scripts. The usage text should list this form.

Today `EjecutaLineaComandos` handles `--pdf` first, guarded by `argc >= 2`, and then dispatches to `EjecutaPdf`. Every other mode is matched on an exact argc together with `argv[1]`. The new chart mode takes optional `--ancho` and `--alto` after the file, so its argument count varies, and an exact-argc test won't work. I'll follow the `--pdf` shape: check for `--grafica` right after `--pdf`, with the same `argc >= 2` guard, and hand the whole argv to an `EjecutaGrafica` entry point that does its own parsing. That function lives in a separate `LineaGrafica.h`, so this file only includes it and dispatches. Keeping rendering out of this file matches how `PaginaPdf.h` is used.

The `uso` string needs the new line. There is a second copy of the same usage text in another file that compares against it, and it has to stay identical. `EjecutaGrafica` should probably pick the format from the output file's extension and reject anything else. A test should pin down that `--grafica` reaches the new path even with the size options present, and that the usage text matches in both places.